When I start a new project or open another one, the hardware design of the previous project stays loaded. It keeps its nodes in the tree and its file stays the current design. The old design then gets packed into the next save. The next project's design is treated as a re-import instead of a fresh import, and going online can reach old addresses. Each new or opened project should start from its own design only.

Today `KMainController::resetProject()` turns off edit mode, clears the EditMode and GoOnline actions and rebuilds the canvas. It never touches the model's design. The root node and its processors survive, and `designFilePath()` still points at the old file. A project opened next, with or without a design, inherits them, so the old racks stay in the tree. The old design is probably also what the design-import path compares against, which turns the next import into a merge.

I'll release the design inside `resetProject`, since new and open both go through it. First I call `uncheck()` on the root node, if there is one, so nodes no longer count as in use. The old controls are gone at that point, so nothing should hold a node. Then I call `closeDesignFile()`. This needs HRoot included.

Tests should cover three cases. A new project from a template has no processors. Opening a design-less project shows none. Opening a project with its design shows exactly its own racks. Reopening the same project twice should go online to the project's saved addresses and keep the same view scale.